An instrument that keeps restarting can still be reconnected and questioned right after it reappears, as long as its back-off has run out. After trouble, automatic connection should wait until the device has stayed announced without a break for a little while. Brief reappearances should not trigger attempts, but a device that stays should still connect within seconds.

Today AutoConnect acts only when exactly one device is listed, or when it is waiting for the connected host. The only thing that holds it back is clock() < back_off_until_, which is timed from the last bad end. If the back-off has expired, a device that disappeared and came back a moment ago gets an attempt as soon as the announcement returns, even though its restarts may not be over. So I need to track how long the single device has been listed without a break. In DevicesChanged I keep listed_ and listed_since_. When the previous listed_ is missing, or is no longer in devices_, I reset it to the sole device (or to nullopt if the list has any other size) and set listed_since_ to clock(). This means an empty report followed by a new one restarts the clock.

In AutoConnect, while back_off_ms_ > 0, I also require listed_ == service and that at least kFirstBackOffMs has passed since listed_since_. Otherwise I schedule a retry. Gating on back_off_ms_ means trouble-free devices keep connecting at once. I am reusing kFirstBackOffMs rather than adding a new constant, so the header comment needs updating to describe the new wait. The test should drop a connection and let kLongestBackOffMs pass. Then it reports an empty list and the device again, and checks there is no connection. After another kFirstBackOffMs and a retry, it checks that the connection is made.